Emoji typed into a phrase currently turn into stray question marks, as in "Привет ? мир.", which clutters the conversation. Emoji should simply be left out, with the surrounding spacing still tidy. Other characters that have no Windows-1251 form, such as Chinese, should still show as "?".

Right now readInputLine converts the phrase to Windows-1251 and replaces every character without a 1251 form with "?". An emoji gets the same treatment, so "да 😀 нет ✓" comes out as "да ? нет ?". I want emoji dropped during that conversion. Dropping a character between two spaces leaves a double space, so the result has to collapse that; "да 😀 нет ✓ 你" should give "да нет ?". The check mark probably falls inside whatever emoji ranges I treat as droppable, which is why only the Chinese character survives as "?". Malformed byte sequences must still become "?" one byte at a time, so "a\xFF\xC3z" stays "a??z".

Tests should pin down both sides of the split: emoji vanish, non-emoji like 你 still give "?". The console end-to-end test should feed "привет 😀 мир 你" and expect "USER: Привет мир ?". There is no added period, probably because the line already ends in "?". The 300-letter line still has to be cut and capitalized exactly as before.